When a frame's pixels are not pinned, the core reads them through a pointer taken at read() time. That pointer may already be stale by the time the bytes are copied, because Python code run since then can free or move the memory. The core needs to get the bytes again, as they are now, before it copies unpinned pixels, and the test frame has to be able to model this case.

Right now TestFrame always hands out its own `pixels` as pinned, so the core's path for unpinned pixels is never exercised. The Python frame keeps a BufferView and passes `view_->pinned()` through. When that is false, the pointer from read() can go stale once any Python code runs. The interface is gaining `current_pixels()` so the core can ask for the bytes again just before its copy, and the test double has to implement it too.

I want the fake to make a stale read visible, not merely count calls. So when `pinned` is false, read() hands out a zero-filled `moved_from` copy, while `current_pixels()` returns the real `pixels` and bumps `taken_again`. If the core encodes the zeros, decoding catches it. `pinned` defaults to true, so existing tests keep their behaviour. The core test sets `pinned = false`. It checks that `taken_again` is 1, that the blocking sections for that picture number 7 rather than 8 (the copy runs outside any section), and that the decoded picture is the real one.